The Dim-all and handle-variable benchmark no longer builds. Ownership of the buffer, document and command objects has moved out of the main window into a separate application object. The ports structure the window used to take is gone. The clock and event-pump interfaces have changed. The benchmark should build the editor the same way the real program does. Its fake clock should be handed in at construction, not patched into a command object it finds by searching the widget tree. The timings then keep measuring the real Dim-all path with its pause loop skipped quickly.

Today the benchmark's Editor builds a MainWindow directly from a MainWindowPorts that carries only the settings store and the messenger. It then digs out the WindowActionCommands with findChild and calls SetPausePorts to swap in SkippingTime. SkippingTime implements SecondsSinceMidnight and ProcessPendingEvents; each pump call advances its time by one second, so the pause loop ends fast. The buffer is reached through window->buffer() in Load and in both benchmarks. None of that matches the reworked gui layer any more. The application object owns the window, buffer and window actions. The ports type now also carries clock and pump. The Clock interface asks for MonotonicSeconds, probably so that a wait across midnight cannot run backwards. The EventPump interface gains a ShowBusy hook.

I'll hold the application in a unique_ptr and keep a raw MainWindow pointer taken from app->window(). That way editor.window->Action("Dim_vars") and editor()->viewport() stay as they are. I'll set ports.clock and ports.pump to the SkippingTime before the application is built. The fake time is then in place from the start, and there is no longer a window between construction and SetPausePorts where the real clock could be used. I could still find the commands with findChild, but the application hands out window_actions() directly, and that is less fragile than a tree search. Buffer access moves to app->buffer(). SkippingTime gets MonotonicSeconds in place of the old method and an empty ShowBusy, since a benchmark has no cursor to show. I'll also fix the misaligned continuation line of the messenger's Show override.

Member order matters. app is declared after store, messenger and time, so it is destroyed before the ports it points at. The raw window and commands pointers borrow from app and must never be used after it goes. The find benchmark and the window-actions GUI test need the same treatment. So does the open-file benchmark, which now builds the application and reaches the window through window(). Those are changing alongside this one, and the test fixture also sets ports.clock and ports.pump before Make.

The benchmarks themselves already act as the check. BM_DimAllVariables skips with "nothing was declared" when the buffer length, measured through the application's buffer, does not grow past Module().size(). The handle discovery must still split the text it reads from that same buffer. If the pause ports failed to reach the commands, the Dim-all run would wait on real time instead, and the timings would show it.